The test helper that opens a client against a peer which resets the connection hopes the reset has arrived by sleeping a fixed 50 ms. On a slow or loaded machine the reset can land later, and dependent tests then flake. Open should return only once the reset has actually reached the client's socket.

Right now ResettingPeer::Open points the client at the resetter's port and waits until the resetter reports exactly one accepted connection. Then it sleeps 50 ms and returns true. That sleep is a guess. Accepting the connection does not mean the RST has reached our socket yet, so a slow scheduler can let the test go on before the reset is there. The same guesswork shows up elsewhere as fixed sleeps: one in the reset-receive test, and others in the unanswering-listener and stop tests.

What I actually want to know is whether the socket reports a hang-up or an error. So I'll add a shared WaitForHangUp(fd, deadline) next to WaitFor. It polls the fd for readability with a zero timeout and looks for the hung-up bit, and WaitFor repeats that until the deadline, 10 s by default. Open then returns that result in place of a blind true. This means a reset that never arrives gives a clear false, not a silent pass. The chrono and thread includes are no longer needed here. Tests should check that Open succeeds and that the next receive sees the reset.